The main window does not yet take part in sorting. The sorting keys should work while the picture has the focus: a letter or digit moves the shown file to the folder set for that key, the focus stays where it was, and the title reports the move. Keypad digits must count as keys separate from the top-row digits, and the folder tree must keep its own letter search. A long copy or move should show its progress in the title, for example "コピー中 2/2 : " before the usual caption. Menus and view stay locked until it ends, then everything returns to normal.

The window is being wired to the sorting workflow and to the transfer batch. Letter, digit and Ctrl+Alt shortcuts go on the picture panel with a widget-with-children context. The batch's progress-title and interface-lock signals connect to the form. TitleDraw now remembers the last title texts so the caption can be put back afterwards. This test file has no coverage of any of that, so I am adding two window-level tests next to the existing key and scrolling tests.

The first test pins down the sorting keys through real key events, not direct calls into the workflow. The workflow decides which key is meant by asking the key state which keys are held; it rejects two held letters. So each press also has the fake key state set to that key, and then sends the key click to the widget that has the focus after Start. I point SortingTable[0] at a "letter" folder, [126] at a "keypad" folder and [106] at a "toprow" folder. Pressing A must put a.png in the letter folder. Keypad 3, sent with Qt::KeypadModifier, must move b.png to the keypad folder. A plain 3 must move c.png to the top-row folder. That last pair is the edge I care about most, since both presses share Qt::Key_3 and only the modifier tells them apart. The keypad path comes through keyPressEvent rather than a shortcut, so a mix-up there would be easy to miss.

In the same test I check that the focus widget is unchanged after the move. A move advances to the next picture and could easily pull focus into the tree or elsewhere. I also check that the title ends with "   { Move > <folder> }", with the folder shortened by MiniFileName against QDir::homePath(). That needs the QDir include.

The tree case is the reverse. Because the shortcuts live on the picture panel with a widget-with-children context, a letter typed while the tree has the focus should go to the tree's own search and move nothing. I write a fresh d.png and call ViewFolder so it appears in the list. Then I focus the tree, hold A, click A on the tree, and expect d.png not to appear in the letter folder. Without the reload, the absence of d.png would prove nothing.

The second test covers the batch. I copy two files with ListOperation2 and QuietMode off, so the summary prompt is shown. The prompt hook records the window title and whether the menu bar is enabled at that moment. That is the one point where I can look inside the running batch. Expected results: 2 files processed; the title at the summary is "コピー中 2/2 : " followed by the title from before; and the menu bar disabled. After the call returns, the title must be the original again, and both the menu bar and the central widget must be enabled. That proves the lock is released and the stored title is restored, not left stale. menuBar() needs the QMenuBar include.

The other tests in this file and the fixture stay as they are. The fixture's keys and prompts fakes are probably already enough, though the onAsk hook and the writable key list may still need a look to confirm they behave as these tests assume.